The Range class declaration does not match the project's formatting style. The one-line inline definitions of operator+ and operator- pack several statements onto one line, and the trailing comments are misaligned. It should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now operator+ and operator- in Range are each written as a single line that holds the opening brace, a copy of *this into a temporary, the compound assignment and the return. The formatter the project probably uses puts short function bodies with more than one statement on separate lines. The trailing comments "union", "difference" and "intersection" also sit at different columns, because operator^ has a longer declaration than operator+= and operator-=. So the header likely trips a format check, and any later edit nearby would pull in unrelated whitespace changes.

I will only reflow: expand both bodies so each statement sits on its own line, and pad the comments on += and -= to line up with the one on ^. Semantics stay identical: each operator still copies into t and returns the result of t += r or t -= r. No other file needs changes. A test adds little here beyond confirming the build compiles and the formatter reports no diff on this file.